When a server's output is routed through a separate writer process into its log file, the manager reports the server as ended as soon as the server process itself is gone. At that point the writer may still be draining the pipe, so whoever reacts to the end, for example by reading or rotating the log, can see output that is cut short. The end of a server should be reported only once its writer has written the last of its output. If a child of the program keeps the pipe open, the end should still be reported after a short wait rather than never.

Today `Win32ProcessHandle::exited()` is a zero-timeout `WaitForSingleObject` on the process handle and nothing more. The same call answers `exitStatus()`, the "already gone" check in `kill()` and the early return in `signal()`. The exit watcher registers a one-shot wait on a duplicate of the process handle and wakes its owner the moment that wait fires. Neither one knows about the writer process that the launcher now starts with the pipe's read end as its standard input. The writer only finishes after the last holder of the write end closes it and the pipe is drained, so the server's end reaches callers before its output reaches the file.

My plan is to split the notion in two. A private `ended()` means the process itself has ended. `exited()` becomes `ended()` plus an output-drained check. The handle takes over the writer's process handle and pid through a setter, closes it in the destructor, and closes any earlier one if the setter is called twice. Signalling and exit codes keep asking `ended()`, because the exit code and the question of whether a terminate was refused belong to the server process, not to its output. `outputDrained()` is true with no writer, or once the writer has signalled. Otherwise it records the tick count when it first runs and gives up after `kOutputDrainGraceMs`, so that a grandchild holding the pipe open cannot hold back the end report forever. A fixed grace is simpler than tracking descendants, and a plain writer drains the pipe well within it. I also need the handle's `outputWaitable()` to expose the writer handle only while it is not yet drained.

For the watcher, its `onEnded` callback has to wait on a duplicate of the writer for up to the same grace. Blocking in a pool thread calls for `WT_EXECUTELONGFUNCTION`. The duplicate also has to be closed in `release()` and when registration fails.

Tests should check three things. First, a server whose writer is still running is not yet `exited()`. Second, it becomes exited once the writer ends, or after the grace even if the writer never ends. Third, `exitStatus()` and `kill()` still follow the process alone.